Adding files to a zip archive runs one file at a time: each file is read and compressed on a single core while the other cores sit idle, so large backups take longer than they need to. Files that are known to be coming next should be read and compressed ahead in parallel. The archive must come out byte-for-byte the same as it does today, including when the temp drive fills up.

Today AddFileByName reads and compresses each file only when it is called, so a backup pass that feeds files one by one through Zip_Now keeps a single core busy. The caller usually knows the upcoming files in advance, so I want the file collection to accept a list of expected paths at a level and start on them early. Keeping AddFileByName as the one call that decides what goes into the archive, and keeping its result and lastAddProblem unchanged, means read-ahead is purely a speed-up. A file that was never expected, or that is added out of order, falls back to the ordinary read. A "more" flag lets the caller append to the list instead of replacing it, so a pass can keep feeding batches.

The pass has to skip files the incremental rule rejects before it announces them. For that, the condition in Zip_Now becomes a willAdd check that can be called on its own. A test should add the same files with and without expecting them first and compare the archive bytes and each add's result. It should cover empty, small and many-block files, and a file-size limit on the temp folder so that failures match as well.